Choosing the "&Fim" item on the menu bar, either by its letter (Alt+F) or by a click, should ask at once whether to leave the program, the same way Esc does. Today this does not happen as expected, so a user cannot leave through the menu item the way its label suggests.

In choose_from_menu, the code clamps the active index into the bar and then goes straight into the loop that draws the bar and opens the drop-down of the active item. "&Fim" has no drop-down items, so picking it by its letter lands in that loop with nothing to show. It never returns its command, and so the exit confirmation never appears. The fix I want is to check, right after clamping, whether the chosen bar item has an empty items list, and if so return its command at once. I prefer this to special-casing "&Fim" by name, because any bar entry without a drop-down should then behave the same way. Clicks reach this path too, so they are probably covered as well. That still needs a look.

For the test, I am extending LeavingAsksAndNoGoesBackToTheLoop. The first step stays as is: Esc, then "No". Next comes Alt+F, then "No". Last is Alt+T and "Yes". The test should expect three boxes. The middle one is answered "N", and its first line reads "Confirma saída do programa?". This pins down that the letter triggers the same confirmation and that "No" returns to the loop, while the config is still written at the end.